The About box's credit line lists build libraries: Qt, CHMLib, FluidSynth (Tandrel) and GoogleTest. FluidSynth and the soundfont belong to the ear trainer, not to this program. The line should instead credit the source of the method library the program imports, the Central Council of Church Bell Ringers.

Today TfrmAbout builds lblLibrary with "Built with Qt, CHMLib, FluidSynth (Tandrel) and GoogleTest". The test checks that each of those four library names appears in that label. What this program actually ships with is a method library to import, so that is what the label should credit. I'll change the label text to "Method Library from the Central Council of Church Bell Ringers". The label keeps its geometry, 341 pixels wide at one line height. The existing loop already checks that every label's text stands on one line, so the new wording has to fit in that width.

The test should assert the positive parts, "Method Library" and "Central Council". It should also assert, case-insensitively, that nothing from the ear trainer comes back: FluidSynth, Tandrel, soundfont, MIDI. The checks on the title, version and notice stay the same.